The touch view repaints at the data rate, and each stamped text in it still pays costs that do not depend on the text. Every stamp measures the painter's font to find the margin around the glyphs. The check for whether a stamp can be used at all is written out in place, and the coordinate text drawing carries its own copy of the whole-pixel part of it. Per-paint text work should drop to the real drawing, with identical output.

At present `PreparedTexts::stamp` decides inline whether it may use a cached image. The device transform must be at most a translation by whole pixels. The composition mode must be SourceOver, the opacity 1.0, and the device pixel ratio 1.0. If any of these fails it falls back to `drawStaticText`. When it stamps, it computes the margin from `painter.fontMetrics().height()` on every call. That is a font measurement at every row of every paint. `CoordinateTexts::draw` repeats the whole-pixel transform test. I want the conditions to live in one shared place, `visual/pixelgrid.h`, with `takesStamps` and `movesByWholePixels`, so both classes ask the same question. Keeping two copies risks them drifting apart.

For the margin, I cache it in `m_stampMargin`, with -1 meaning not yet measured. I compute it lazily from `QFontMetrics(m_font)` at the first stamp after a font change. `prepared` resets it whenever it resets `m_font`, so a new font is measured anew. I measure the cached font rather than the painter's. That should be the same font, probably, because `prepared` runs first with the same painter. I still need to check that every caller goes through `prepared` before `stamp`. A test should compare stamped and direct output across a font change, so that a stale margin clipping glyphs would show up.